Today, a drop-down column that is deleted directly by whoever holds a pointer to it stays in the column list of the TDropDownColumns it belongs to. The list is left holding a pointer to a destroyed object, and the collection will later free that object a second time. Deleting a column by pointer should take it out of its collection, the same as calling Delete does, as Delphi-style collection items behave.

At present TDropDownColumns owns each column through a unique_ptr in m_columns. Delete erases the vector element, Clear and Assign clear the vector, and a column has no idea which collection holds it. So if a caller runs delete on a pointer it got from Items or Add, the vector keeps a dangling unique_ptr. Any later access reads freed memory, and the collection's teardown frees the column again. The grid columns, the drop-down items, the button collections and the lazy tree columns are getting the same fix, and I'll use the same shared helpers from platform/CollectionItems.h here.

The fix has two sides. Each column stores a back pointer, m_collection, which Insert sets. The column's destructor calls releaseItem, so it leaves the list without being destroyed a second time. Delete becomes a plain delete of the item, relying on the destructor to remove it. Clear, Assign and a new TDropDownColumns destructor use deleteItems, so each item is removed while the collection still exists. I can't just keep m_columns.clear(). Those destructors would then call back into a vector that is in the middle of being cleared. Unlike the grid and the drop-down items, the column collection sends no notification, so it doesn't need its own remove method.

Tests should cover the following:
- After deleting a column through its pointer, Count drops by one and the neighbouring columns keep their order.
- Delete with an out-of-range index does nothing.
- Clear, Assign and destroying the collection all free each column exactly once.